When enrollment is interrupted before the request goes out, key pairs for that unsent request are left on the token. The wizard says nothing about them today. Selecting such a token in the window should offer, once per token and per window, to remove those keys, doing the token work off the GUI thread.

Right now offerUnfinishedEnrollment returns early unless there is a journal, no offer is already in progress, a token is selected and the window's button is enabled. After that it only looks at requests awaiting a certificate. Leftover keys from unsent requests are never raised in the window, although the journal can already list them per serial number through unsentKeyPairs. I plan to check for those keys before the button check. That way a disabled button hides only the certificate offer and not this one.

I will guard the new offer with a keysOffered_ set keyed by token serial, so it asks only once per window. The existing offered_ set is keyed per enrollment, so a separate set is needed. While the removal runs I set offering_, because it can prompt for a PIN and touch the token. I pass it to runOffGuiThread through the shared offerUnsentKeysRemoval helper, which the CLI "journal clean" also uses. The result is ignored in the window. Afterwards I refresh the device list, since the token's contents may have changed. That refresh could change the selection and re-enter this function, which is why the serial goes into keysOffered_ before the removal runs. A test should show the prompt appears once per serial, and that after it the certificate offer still follows.